The screen painter (Cairo) and the PDF painter each keep their own copy of the synthetic italic slant (0.2) and synthetic bold stroke width (1/32 em). Nothing holds the two copies equal. If someone tunes one and forgets the other, faked italic or bold text looks different on screen than in exported PDFs. Both painters should take these values from one shared place.

Right now CairoPainter::ShowGlyphs builds its glyph matrix with a shear of -kObliqueSlant * emPixels when style.italic is set. It strokes the glyph path with a line width of emPixels * kEmboldenWidth. Both constants live in this file's anonymous namespace. PdfPainter::ShowGlyphs defines the same two constants in its own anonymous namespace, and its comment even says "as on the screen". That claim holds only while someone keeps the values in step by hand. The fix is to declare the values once, next to GlyphStyle and GlyphRun in the header both painters already include, as inline constexpr values named kSyntheticSlant and kSyntheticEmboldening. Their comment should give the units: slant in ems across per em up, stroke width in ems. Then both painters use those names.

I could have had PDF include something from the Cairo side, or the reverse. But both painters are peers that consume GlyphRun, so the shared header is the natural owner. Keeping the local constants as aliases would also work, but it leaves two names for one thing. The numbers stay exactly 0.2 and 1/32, so output should not change at all. For a test, a regression check that Cairo and PDF output for a synthetic italic and bold run is unchanged would be enough. The main guard is that the build fails if either painter is left referring to the old names.